If the disk fills up partway through writing a whole file in place, a cut-off file stays behind under the real name and looks like a complete one. A failed write should leave no file at all, and the error should name the file and the reason.

writeWholeFile writes straight into the named file. It creates the file or reuses our own regular file, never follows a link and refuses anything else, such as a fifo. When a write fails partway, with EFBIG or a full disk, the function returns an error, but the bytes already written stay under the final name. Anyone reading that file later cannot tell it is incomplete. So on a short or failed write I unlink the name before returning the error. That is the name we just opened as our own regular file, not a link's target. Writing through a temporary and then renaming is what snapshots will use, but this function's job is to write in place, so I keep that and only clean up. If it reused an existing file, that file is already truncated, so removing it is more honest than leaving a stub.

The test needs a failure it can force without a real full disk. I'll add a small scoped helper that lowers the process file-size limit to 4 bytes and restores it afterwards. It probably also has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test then pins two things: the exact message, the file name followed by ": File too large", and that the file does not exist afterwards.